The modes in this file, and the commands they start, reach the application through a process-wide global pointer. That ties every mode and command to exactly one live application object. Tests cannot hand a mode or command an application of their own, and nothing shows which code actually depends on the document. The wanted outcome is that modes and commands work on the application they are given. When none was given and they need one, they should fail with the existing "No application object" assertion. Behaviour when an application is present must stay the same.

Right now the file has an anonymous-namespace App() that calls RequireKorvaneApp("No application object"). That helper reads the global KorvaneApp, which the application's constructor sets and its destructor clears. In several places TKorvaneMode tests KorvaneApp directly. Start saves the command states only when it is set, Stop clears the status message only when it is set, and TDefiningScaleMode::Stop re-enables ckZoomToArea the same way. SecondPointClick builds a TDefineScaleCommand and executes it, and that command probably finds the application through the same global. The global is removed elsewhere, so every one of these reads has to become an application held by the object itself.

I am making TKorvaneMode an application client. It gets a nullable FApplication pointer, a protected App() that throws EAssertion "No application object" when the pointer is null, and HasApplication(). The guarded call sites keep their "skip if absent" behaviour by switching to HasApplication() and App(), so a mode with no application still starts and stops quietly. I store a pointer that the mode manager sets, because the application now hands itself to FModeManager. That is less intrusive than passing the application through Start and Stop, since those signatures are shared with TApplicationMode. Whether the mode manager forwards SetApplication to each mode still needs a look. A mode that is never given an application loses its saved states and status reset without any error.

The scale command is created locally, not through the new ExecuteCommand overload, so nothing injects the application into it. I have to call SetApplication(App()) myself before Execute. That means SecondPointClick now throws when no application is present, which matches the other commands that build sub-commands. Tests should check that Start and Stop work with and without an application. They should also check that the scale command receives the mode's application, and that App() raises the assertion when no application was set.